When a host pushes a non-finite value into one of the plug-in's parameters, the raw value reaches the smoothing and the engine. Settings saved afterwards carry that value, and the plug-in refuses them when they are read back. The render tool also cannot tell whether a state file was actually accepted. The plug-in should keep running on the last sensible value, and it should save settings it can reopen. Callers need a clear accepted-or-refused answer when restoring a state block.

Today processBlock and prepareToPlay read rawParameters straight into the smoothers. A host that writes NaN or infinity therefore feeds it into the DSP, and out-of-range values are not clamped here either. getStateInformation copies the apvts state as-is, so the saved "value" is non-finite. replaceStateFrom refuses non-finite values, which means the saved block can never be reopened. setStateInformation returns void, so the render tool checked only that the file parsed as XML. It could not report a refused block.

I will add usableParameterValue, which clamps a finite raw value into 0..1 and records it in a per-parameter atomic lastUsableValues, starting at parameterDefault. When the raw value is non-finite, it returns that last value instead. Relaxed ordering is enough because only the audio thread and prepareToPlay write and the save path only reads. A stateToSave helper writes those last usable values over the non-finite ones, so saving round-trips. I will also add a bool restoreState and keep setStateInformation as a thin wrapper, which lets the render tool fail loudly. Tests should cover three things. A NaN parameter must yield finite output and a state that restores. Restoring a refused block must report false and leave the state unchanged. Clamping must hold at the 0 and 1 edges.